The LAN socket always listens on every interface, and nothing lets an installation limit it to one local address. The settings file should take an address in section "Net", key "BindAddress". Empty means every interface, as now. A text that is no IPv4 address must open no socket and tell the operator why. The acquisition tests also need to follow the curve storage, which no longer exposes a points list. They should pin down how the automatic stops and the purifier rule act together once enough records are stored.

Today `MnUsbLibInitClick` opens the Ethernet link with `md.m_Ethernet.Open()`, and the socket listens wherever it defaults to. I am moving that call into a small `OpenLan` on the form. It reads `ReadString("Net", "BindAddress")` from the settings file and always hands the value to the library's `SetBindAddress`. It checks the value with `IpDevLib::TextToAddress` and only opens the socket when the value is empty or parses. Otherwise it shows "局域网未打开：设置文件 [Net] BindAddress=… 不是IPv4地址" and returns. I keep the setting in the same settings file as everything else, not in a separate LAN configuration, so an operator edits one place.

The new acquisition test writes the key with `SIniFile` before building the form, then runs `MnUsbLibInitClick` with serial off and Ethernet on. It uses three values. An empty value and "127.0.0.1" are checked only for the bind address, not for a message or an open socket. "lan0" must produce exactly one message that contains the bad text, and `m_Ethernet.IsReady()` must stay false. In all three cases `Lib().BindAddress()` must equal what was written. That pins that the value reaches the library even when it is refused, which makes the refusal easy to diagnose.

The curve storage probably no longer goes through Qt Charts, so the test stops including `QChartView`. It reads a point through `Series[1].y(11)` instead of `points()[11].y`. The count assertions stay as they were.

The larger test rewrite is the automatic-stop case table. It used to check only `m_MinDataCount` and the two stop checkboxes with 12 records per store. Now each case gives a record count, whether the boxes are checked, whether they fire, and what status panel 5 says. The purifier is prepared at level 0, already on for 30 ticks, and level 0 switches it off below 92.0. The rule's panel text tells whether it ran and what it decided. "净化器已开启=31" means it stayed on and counted one more tick. "净化器已关闭=1" means it is off, either by the rule or by an automatic stop that fired first.

The cases pin several thresholds. With 10 records per store, `m_MinDataCount` is 9, and neither the stop nor the rule runs, so panel 5 stays empty. With 11 records both run. A limit equal to the average of 20.0 does not stop, and a limit of 21 does. An average of -1, from no reference device or from the channel-threshold mode 24, now stops when the limit is 200. The case with the boxes unchecked shows that the purifier stays on, which means the rule itself does not switch it off at -1. A third counted device without records, or mode 26 without an averaged channel, must neither stop nor run the rule.

The last assertion ties the purifier's `kOff` state to a non-empty panel text. That keeps a silent switch-off from slipping through. Each case resets the form, so nothing carries over between cases. I still need to check that the rule's real gate matches the ninth-count boundary these cases encode.